If the bill file changes while a run is reading it, the run carries on regardless. That covers the bill growing, shrinking, being rewritten in place at the same size, or being replaced under its name. The result is per-number workbooks built from a mix of old and new bytes. The run should notice such a change and stop there. Sections decided before the change keep their new files, nothing read afterwards is written, and the log records that the bill changed.

Today CutAndDeliver hands the bill to ScanBill and takes whatever chunks the reader returns. Nothing checks that the file being read is still the one opened, or that the file now under the bill's path is that one. A scan that sees the bill change midway therefore keeps cutting sections out of altered bytes. I want ScanBill to accept a check that is asked once per chunk, right after the read. A failed check then means everything read up to that chunk predates the change. BillScan stops taking buffers, calls BillChanged on the sink in place of BillCutShort, and QueuedSections sets billChanged in ScanCounts and logs a record that names the bill. Sections already decided still finish through FinishAll.

The check itself lives in this file as BillWatch. It captures the open handle's FileIdentity at the start. It compares that identity with the handle's current one, to catch growth, shrinkage, and same-size rewrites whose modification time moves. It also compares the identity the filesystem gives for the folder plus name against the captured device and inode, to catch a rename over the bill even when the bytes are the same. If the opening identity can't be read, or its size differs from billLength, the check fails from the first chunk, since a look that fails cannot tell. The lambda holds references to bill and files, which outlive the scan. The test should run all four kinds of change halfway through, then confirm that the early sections get new files, the rest keep "old", and the record appears.